Reading an exact number of bytes from a PStream is currently hand-written in several places. The archive loader has its own local helper, and the IFF reader has its own loop. Each copy handles short reads and end-of-stream separately. I want one shared way to fill a buffer completely from a stream, and I want these readers to use it so the behaviour is consistent.

PVFS::Init reads the header and the entry table through a file-local ReadFull helper. That helper keeps calling m_stream->Read until the requested count is reached, and it stops as soon as Read returns zero or less. It returns the total it managed to read, and Init compares that total against kHeaderSize or tableBytes. PIFFReader::ReadU32 has its own version of the same loop. Duplicated loops like this tend to drift apart, so the loop should live on the stream itself as a ReadFully method.

I'll add ReadFully to PStream with exactly ReadFull's contract: it returns the byte count actually read, which comes out short on end-of-stream or error. Keeping that contract means the existing `!= kHeaderSize` and `!= tableBytes` checks stay correct as they are. Then I delete ReadFull from this file. Other direct Read loops in the project probably need a look as well. Tests should cover four cases: chunked reads get assembled; a stream that ends early returns the partial count; a zero-length request returns 0; and a negative return from Read stops the loop. A truncated header or table should still make Init fail.